The VST editor can hold the host's user-interface thread longer than it should. An idle applies up to a fixed count of editor messages however long they take. A close can wait the full timeout for an editor that is still starting and will never answer. An answer to an earlier close can be taken for the current one. If the editor process dies, its open gestures are never ended. A flood of value changes reaches the host one by one, and bad records can spam the log. Every open, idle and close should finish within a bounded time whatever the editor does.

Today `VstEditor` drains the socket through `applyMessages(maxMessages, untilClosed)`. An idle passes `MAX_MESSAGES_PER_IDLE`, which is 1024. A close calls it with `untilClosed` and waits up to `CLOSE_TIMEOUT` (500 ms) for a Closed before ending the process. The cap counts records, not time. Each applied edit goes out to the host, and a host's automation callback can be slow. So 1024 of them is no real bound on how long the host's user-interface thread is held. I want the bound stated in time: an `APPLY_BUDGET` of 4000 microseconds per idle or close. Whatever is left waits for the next idle. A close drops the leftovers instead, since the editor's gestures end with the close anyway. I keep a count of those drops in `m_droppedAtClose` so they can still be reported.

The close wait has two holes. First, a Closed carries no reference to the Close it answers. A late Closed from an earlier, timed-out close could therefore satisfy the current one while the editor's window is still inside the host's. Closed now names the sequence of the Close it answers. `VstEditor` remembers that sequence in `m_awaitedClose` and sets `m_answered` only on a match. Second, an editor that is still starting never shows itself in the host's window, so there is nothing to wait for. Waiting there just burns the timeout. The editor process is to send Ready once before it acts on anything. Until `m_ready` is set, a close does not wait at all. The close also returns early when the plugin is closing for the editor, because the effect's close has ended the gestures already.

Reading and handling are split. `pump(applyUntil, readUntil)` takes two deadlines because a close must keep reading until its answer arrives or `CLOSE_TIMEOUT` runs out. Edits past the apply budget are dropped rather than applied. `PumpEnd` tells the caller why pumping stopped: nothing waiting, a deadline, the awaited answer, the process ending, or the effect closing. `readBatch` pulls up to `BATCH_RECORDS` (512) into `m_pending`, and `m_pendingAt` lets a later call continue the same batch. Within one batch I coalesce: a SetValue is marked `superseded` when a later value for the same parameter follows with no begin or end of that parameter in between. `m_laterValue`, sized to `EditorMessage::PARAMETER_COUNT`, tracks that scan. A sweep across one knob then costs one host call per batch instead of one per record. A begin or end must break the run, or a gesture's boundary values would be lost.

Process death has to be noticed exactly once. `checkProcess` wraps `isRunning`. When a process we started is gone, it calls `editorEnded(true)`, which ends the editor's open gestures, discards pending records and logs one line. `m_started` keeps that from repeating. `stopEditor` is the path where we end the process ourselves, for instance when `open` cannot send. Nothing ever waits for the process to exit; the destructor only kills it.

Refused records, such as bad decodes or edits to non-editable parameters, go through `reportRefused`. It writes one line for the first refusal of each reason, recorded as a bit in `m_reportedReasons`, and counts the rest for `reportCounts`. The reasons are reset when a new process starts. Logging moves from stderr to `EffectLog`.

Other parts must change with this. `EditorMessage` needs `kReady` and the `answered` field on Closed. The fake editor must send Ready, optionally by hand, and answer Closed with the Close's sequence. It also needs `sweep`, `floodraw`, `ready` and `closed` commands. Tests should pin down the following. An idle returns within the budget under a flood. A close before Ready does not wait. A stale Closed does not end the current wait. Coalescing keeps begin and end around the last value. A killed editor gets its gestures ended once. A repeated bad record is logged once.